The main window still has three event handlers named FormCreate, FormActivate and FormCloseQuery. The account editor likewise has a FormCloseQuery. These names are in the style of a different framework, clash with the project's camelCase Qt naming, and say nothing about what each call decides. The names should describe the behaviour: setting the window up, reacting to its activation, and deciding whether it may close. Their declarations should also say what each one does. Behaviour must stay exactly the same.

In MainWindow, the constructor builds the checker and then calls FormCreate, which sets up the object name and help context. showEvent marks the window shown and schedules FormActivate through a zero-delay QTimer. leaveBusy schedules FormActivate again when the first activation is still pending. FormActivate returns early unless it is the first activation and nothing is busy. closeEvent asks FormCloseQuery whether to accept the close, and that returns false while the keyring or an operation still holds the window. All of this works. The problem is only naming: the names describe a form lifecycle, not what the code decides.

I'll rename them to createWindow, windowActivated and mayClose. mayClose reads naturally inside closeEvent's condition. windowActivated fits both places that post it, showEvent and leaveBusy. In the header, createWindow stays private. windowActivated and mayClose stay public under the Events section, each with a short comment: the first activation reads the filters, and a false result from mayClose keeps the window open. The two QTimer::singleShot member-pointer sites must both switch names, or the build breaks. The account editor's FormCloseQuery becomes fieldsAccepted and is called from done(). In the same files, Account::maxTextLength is now referenced as Account::kMaxTextLength, so that member is probably renamed in the account storage code and needs checking there.

No logic changes, so a test only has to pin behaviour down. The first show still loads filters exactly once, even if the window was busy when first shown. A close during an operation is still ignored and retried afterwards. The editor still refuses OK on invalid fields. I still need to search the rest of the project for any remaining callers of the old names.